Every sign change of E'' is reported as a result. Real titrations, such as the carbonate sample, show minor sign changes next to the true equivalence points. Users want Options to let them keep only the steepest inflections, above a minimum steepness. Details should show each result's steepness.

The resource header defines control IDs for the Options dialog: the comma check box and the precision edits, ending with IDC_GRAPH_PRECIS at 1017. It also defines the Details fields IDC_DETAIL_VB through IDC_DETAIL_Y2. The Options code binds those IDs through a tag_CTL_SYNC table. It reuses the "Zadejte celé nezáporné číslo" error for bad integers. To add the recognition choice, I need IDs for two radio buttons, "all sign changes" and "steepest only", plus an edit for the minimum steepness. The Details dialog needs an ID for a steepness field.

The numbering already overlaps: IDC_D2E_PRECIS and IDC_HTML_FILE are both 1015, and the detail IDs sit in 1005–1009. So I take 1030–1033, clear of all of them. The radio buttons are bound as two check boxes, and the steepest one decides the mode. The dialog templates probably need these controls too.

The tests should pin down several things. The defaults read "all" selected with the minimum at 10. Rejecting "-5" or "x" in the minimum field must report the error and focus that field. Switching modes must change the result count, and a selected result row that no longer exists must not be reselected.